The badge checks that run before printing do not know about the new fit-to-frame and value-formatting options. A field or text set to shrink or wrap into its frame is still checked as if it were plain text. A fitted text that still overflows, so that words are lost or replaced by "…", passes without a warning. A field whose hide condition holds for the current person, but which the layout still marks visible, is not reported either. The operator needs these problems listed by name and caption, with the point size reached, before the badges are printed.

Today sideProblems goes over each visible, non-blank, non-barcode field and calls checkField. That call compares the element against its neighbours. Then checkInsideCard tests it against the card using drawnRect. The free texts in Label1 only get checkInsideCard. Nothing looks at a text's fit settings. The renderer already sends texts with fit.fitsFrame() through fitText and drawFittedText, so for those elements the checks and the printed result no longer agree. A fitted text is laid out inside its own frame at some point size. What matters for it is whether fitText still had to ellipsise or cut. Checking how it overlaps the nearest element is the wrong question.

I'll add a small checkFitted helper. It runs fitText on the shown element, using drawnText with the same oneLine choice the renderer uses: true for fields, false for free text. It reports "shortened with …" when ellipsised is set and "cut off" when cut is set, giving the name, the quoted caption and fitted.pointSize. Ellipsis comes first, since an ellipsised text is the more specific case. For fields, a fitted field replaces checkField, because neighbour overlap is not the question for it. For free text, checkFitted is an extra check. Both kinds still go through checkInsideCard, because a frame can sit off the card whatever is fitted inside it.

For hide conditions, filledSide already sets Visible to false when evaluate on hideWhen holds. So if the layout's own lblField entry is visible but the condition gives a reason, the operator should hear why. I'll call conditionProblem on field.format.hideWhen with the record's values and report "is shown although …" for any non-empty answer. The layout's visibility is the one to test, not the filled field's. This check needs a record and is placed before the early continue, so it also covers barcodes and blank values. That needs FieldFormatting.h and TextFitting.h included.

A test should give a fitted field a caption too long even at its smallest size and expect the ellipsis message or the cut message, depending on the ellipsis setting. It should show that a fitted field no longer gets neighbour-overlap complaints. It should also give a person whose value meets the hide condition and expect the "shown although" line.